In the file manager tab, dragging files from the desktop onto the panes does nothing useful. Dropping files onto the remote pane should start one upload per file, into the folder that pane is showing, so users can send files without browsing for them locally first. Each upload should carry the local path, the bare file name (spaces kept) and the file's size. Dropping onto the local pane should do nothing, since the files are already local. This brings the file manager in line with what users expect from drag and drop.

Today the file manager tab page holds a FileManagerPage whose model has a local and a remote controller plus a jobController whose jobTable lists transfers. The panes probably have no path that turns a list of dropped local paths into transfer jobs. So a drop from the operating system is either ignored or not wired through to job creation. I want each pane to pass dropped paths to a handler along with whether its controller is local. The remote case queues uploads into the directory currently set on remoteController, and the local case returns without doing anything. This needs FileManagerPage to expose its panes, through localPane and remotePane accessors. It also needs FileManagerView to expose controller() and an onDrop taking the path list and the isLocal flag. Both should probably live in a file_manager_view header that the test can include.

I am splitting the Qt drop event from the handling on purpose. A test cannot easily fake a real desktop drag, so the path list and flag go into a plain method that the event handler calls. Building the jobs belongs there, not inside dropEvent.

Some edge cases need care. File names with spaces must reach fileName as-is, taken from the path and not URL-encoded. The size must be read from disk. Jobs for a drop must keep the order of the paths. An upload's isRemote flag describes the source, so it should be false.

The test sets the remote directory to "/" and writes two temp files: a.txt with one byte, and an empty "b c.txt". It drops both on the local pane and expects no jobs. It then drops them on the remote pane and checks that there are two jobs. The second job should carry b's full path and the name "b c.txt". The first should have isRemote false and totalSize 1. While I'm in the test file I'll also sort the includes.